The existing route-and-waypoints render benchmark redraws the same view over and over. Once repainting an unchanged view gets cheap, that benchmark stops measuring what users feel while panning: a full chart redraw with route and waypoints on top. We need a benchmark for that moving case too.

The renderer is about to keep the charts of the last complete frame. When the view key and the charts version match, it copies that frame instead of calling RenderCharts. Any benchmark that renders an unchanged view in a loop, probably including BM_RenderChartRouteAndWaypoints, will then mostly time a memcpy plus the overlay painting. That is a real result, but it hides the cost of reprojecting every pixel, which is what happens on every frame of a drag. I want both numbers, so I'll add a sibling benchmark on the same fixture with ShowLayers(true). Before each Render it pans by one pixel, alternating +1 and −1.

Alternating keeps the view from drifting away from the fixture's loaded area across thousands of iterations. It still defeats the cache, because only one frame is stored and each render's key differs from the one before it. If the cache ever holds more than one frame, this benchmark will quietly start hitting it and will need rethinking. I'm assuming that a one-pixel Pan changes ViewKey; that still needs checking. The fixture's tiles should also all be resident. Otherwise RenderCharts flags missing tiles, the frame is never cached, and both benchmarks measure the same thing. The check that matters is that the moving benchmark stays clearly slower than the static one.